When a new item, a copy of an item, or a pasted item is named in the name dialog, its record is created empty and the data is written afterwards in a separate step. If that second step fails or is interrupted, a record is left with no data. The record should be created together with its data in one change.

Today the name dialog logic's accept removes trailing blanks from the typed name and refuses a name already taken by (type, parent, name). Otherwise it calls the store's AddRecord with only the type, the parent id and the name. The item list then fills in the data: itemCreated writes the defaults, and itemCopied writes the source's data under the new name. Paste probably works the same way. So in every case the record first exists without its data. The cleanest fix is for the caller to hand the data block to the dialog, and for the dialog to pass it to AddRecord. I would rather do that than teach the dialog about item kinds or copying.

NameRequest gets an itemData field that stays empty for a group. NamePrompt, the paste name asker, and the lambdas in MainWindow and in the tests all gain the extra argument. The list side has to produce the data block up front. An unreadable source must not be copied at all. The tests should check that the record holds its data immediately after accept, and that a group gets an empty block.